Calling a stored procedure through the SQL Server engine makes the caller supply and manage its own query object, which is then filled in place. Callers should instead get back the procedure's result as self-contained data, field names plus rows, so that handling results doesn't depend on an open query or on the engine. The same call shape should hold for every engine.

Today TMssqlEngine::CallProcedure takes a QSqlQuery from the caller, ignores the connection argument, prepares the ODBC call statement built by ProcedureCallStatement, binds each parameter through BindValue and executes, raising on any error. The result then lives only in that borrowed query. This is awkward for callers and probably for other engines, which may not produce results through one QSqlQuery. The interface declaration is switching to return a TRowSet, so this override has to follow.

I will make the query locally on connection.Database() and keep the prepare, bind and exec steps with their error handling as they are. I fill TRowSet.Fields from the query's record and read the rows into QVector<QVariant> of record.count() values. I only call next() when isSelect() is true, so a procedure that returns no result set gives back an empty set with no rows. For this the file needs QSqlRecord. Every caller of CallProcedure and every other engine's override still need a look. A test should pin down that field names come back in order and that the row values match what was selected. It should also cover a procedure with no result set returning no rows, and a failing call still raising.